The tests for glomeron-render each carry their own copies of the same small helpers: starting the program and collecting its exit status and output, reading and writing a whole file, and listing what a folder holds. The copies have drifted. Some folder listings include system entries and sort by name, while others list only ordinary and hidden entries. This render test also reads the program's standard output through a local decoding. The test suite should share one set of these helpers, so every test checks process results and folder contents the same way, and a fix only has to be made once.

This test file defines its own `Run` struct and `runRender`. `runRender` starts the `GLOMERON_RENDER` binary with `QProcess`, waits up to 30000 ms, and keeps exit code -1 unless the process ends normally. It then decodes both stdout and stderr with `fromLocal8Bit`. The file also has private `readAll` and `writeFile` helpers, and in `unwritableOutput` it spells out `QDir::entryList` with AllEntries, NoDotAndDotDot and Hidden inline, twice. Other test files already include a shared `renderprocess.h` for running the program, yet each still keeps its own `entries`, and two of them their own `writeAll`. The sequence tests call theirs `entriesOf`. The root-only output test also carries `NodeStatus` and `statusOf`. The copies disagree: some listings add `QDir::System` and sort by name, and others, like the one here, do neither.

I am gathering the file-state helpers in one place under `support/filestate.h`, in a `FileState` namespace. It holds `entries`, `readAll`, `writeAll`, `NodeStatus` and `statusOf`. Each test pulls in the names it needs with `using` declarations, so the call sites stay short. I prefer this to keeping static copies, because the drift in listing flags is exactly the kind of quiet difference that makes one test's "nothing was left behind" weaker than another's. The listing used by every test will probably follow the stricter form, with system entries and name order. That matters here: a stray socket or device node left in the folder would then show up in the before/after comparison too.

For this file, I drop the local process runner and use the shared one from `renderprocess.h`, with its result type `RenderRun`. `writeFile` becomes `FileState::writeAll`, and the inline listings become `entries(dir.path())`. `outputFormat` still calls `readAll` without a `using` for it, so I need to check where that name comes from. The sequence tests call `readAll` the same way with only `renderprocess.h` and the file-state header included, so it probably comes in through `renderprocess.h`. I should confirm that the two don't clash.

The shared result seems to keep standard output as raw bytes and standard error as text. The error checks still work unchanged, since `qPrintable(run.err)` and `contains` with a `QString` still compile against a string. The help and version checks have to change. `help.out.startsWith` and `contains` now take plain C strings, and the version line is compared against a `QByteArray` literal built from `GLOMERON_VERSION`. This is stricter than before, since it checks the exact bytes written instead of a locale decoding of them.

Edge cases to keep in mind: a run that times out or crashes must still fail these tests, so the shared runner should still leave a failing exit code in that case. I need to check that rather than assume it. The `usageErrorsWriteNothing` and `unreadableTexture` cases depend on nothing being created beside the output. If the shared `entries` adds system entries, it should not make these tests flaky on an ordinary temporary folder.

As for tests, nothing new is needed; the existing ones are the specification. Every case here should pass as before, including exit code 2 with a `--help` hint for usage errors, exit code 1 naming the path for unreadable textures and unwritable outputs, and 0 with empty stderr for each output format. The other suites that now share the helpers should keep their results too, including the root-only test, which is skipped without root.